The fake Ether Dream DAC reports `last_sample_lit` from the last point it received, even when that point was dropped. The stall and estop test therefore checks dark endings that a stalled DAC cannot really promise. The counter should reflect only stored points, and the test should assert only what each fault can guarantee.

Right now the fake DAC sets lastReceivedLit for every point in a 'd' command before it checks whether playback is idle or the buffer is full. A point it drops still decides `last_sample_lit`. In the stall cases the buffer stays full, so a lit point the player sends while draining counts as the last sample even though it never plays. I want to move the assignment below the drop check so only stored points count, and reword the usage text from "received" to "stored".

The test then has to change with it. A stalled DAC may hold a lit point in its buffer when it is stopped, so I keep the `last_sample_lit` == 0 check only for `--estop-after`, where the DAC keeps playing and should end dark. For every fault I instead assert `stops_acknowledged` >= 1, so the player is shown to have stopped the DAC. The `playing_at_exit` and rate checks stay as they are.